The knob-drawing source and its sibling files do not match the formatting that the project's formatter now produces. Long parameter lists are wrapped early, and the colour initialisers in `ColoursOf` wrap unevenly without column alignment. Running the formatter therefore leaves unrelated churn in every diff. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

This is a whitespace-only change. `ColoursOf` returns a seven-member `KnobColours` brace initialiser for both the cream and the default finish. At present each one breaks after five or six values with no alignment. The formatter wants four per line, aligned into columns, so that the two finishes line up member by member and are easier to compare. `DrawBody` has its last parameter pushed onto a second line. The whole signature fits within the column limit the formatter uses, so it collapses to one line. The same rewrapping applies to `DrawFaceButton`, and the declaration in its header has to change to match its definition, which moves `bool lit` up onto the first line.

I am not touching any values, parameter order or the logic inside the functions. Reordering or renaming the colour members would be a real change and belongs elsewhere. The risk is an accidental edit to a hex literal or an alpha value, so I will compare the tokens carefully. No new test is needed. The existing build and rendering checks should pass unchanged, and rerunning the formatter on these files should produce no further edits.